The sync engine keeps module statuses, the busy flag, the last error and the pending count, but the app has no complete set of operations to actually move data. It needs a full sync, a pull-only, a push-only, a single module up or down, and a way to queue every existing local row for upload. Two runs that exclude each other must never overlap. Failures should show up as readable messages rather than escaping. When the user signs out, any run still in progress must stop writing immediately, so one session's data never leaks into the next.

Today the class is a notifier over a few in-memory fields: a status per module, `isSyncing_`, `lastError_`, `lastSyncTime_` and `totalPending_`. They change only through `_setModuleStatus` and the protected setters. The header comment says the push and pull runs are members defined beside the protocol code, but the public interface gives the screens and providers nothing to start a run with. It also offers no way to cut a run short. I want the exchanges with the server in one place and the runs that use them in a separate one. The class comment should then say where each lives.

Each run becomes a coroutine returning `QCoro::Task<>`: `syncAll`, `pullOnly`, `pushOnly`, `syncModuleUp`, `syncModuleDown` and `pushAllLocalData`. The main rule is that a run checks and claims its busy state before its first `co_await`. Since everything runs on the event loop, that synchronous prefix is the only mutual exclusion I need. I can skip a mutex or a separate queue of pending runs. A refused run changes nothing and notifies nobody, so the UI doesn't flicker. Every run except `pushAllLocalData` swallows its failures into `lastError` or the module status. `pushAllLocalData` throws on a database failure, because a half-queued upload is something the caller has to hear about. The tables queued before the failure stay queued.

For sign-out I considered passing a cancellation token into every helper. A simpler approach is a `RunEpoch` counter. Each run captures `epoch_` when it starts, and `abandonRuns` increments it and releases the busy flags. After every wait, the helpers (`_pushQueue`, `_sendBatch`, `_pullTable` and the rest) compare the captured epoch with the current one. On a mismatch, or if the engine has been destroyed (guarded with a `QPointer`), they throw a private `RunAbandoned`. The run then ends without deleting queue rows, storing pulled records, writing markers or touching fields. Using a private exception type means no other code can catch it by name and carry on.

Several edge cases need exact rules. A full sync with no connection reports "No internet connection", and an empty business id reports "No business selected". `pullOnly` with an empty business id does nothing. `isOnline` is false only when the connectivity monitor reports nothing but "none", and true when it cannot tell. `modulesForRole` gives "Sales" products, customers and sales, and every other role gets all five modules. Pull markers are per table under "last_sync_<table>". When a table has none, the older single key `kLegacyMarkerKey` is read. `kMarkerBusinessKey` records which business the markers belong to, so switching business does not reuse another business's markers. Forced pulls start from `kEpochSince`. `_parseError` turns a failure into "Session expired", "Access denied", "Server error" or "No connection to server". Anything else falls back to the failure's own text.

For the push order, `_sortByDependency` sorts queue rows by table rank with parents first. Tables not in the list go last, and equal ranks are ordered by queue id, so line items never reach the server before their parent. Making it and `_parseError` protected statics lets a test engine subclass exercise them directly. The header needs `QStringList`, `<exception>` and the QCoro task include. A forward declaration of `QJsonArray` is enough for `_storePulledRecords`.

Tests should cover two machines on one account exchanging rows, with the push order checked on the server side. They should show that a pull uses the table's marker unless forced, and the epoch when forced. Resends after a failure must not duplicate rows. An abandoned run must leave the queue, the markers and the fields untouched. A refused overlapping run must emit nothing. The sync screen tests can drive these runs through the shared engine.